When the terminal is shrunk to tiny sizes and then enlarged again, windows and dialogs do not come back where they belong. A window whose minimum size is larger than a small desktop, like the disassembler, drifts, and so do proportionally growing windows and centred dialogs such as Evaluate. Today only what a view's maximum size cut off is given back later. The wanted behaviour is that, whatever sizes the screen passes through, every view ends exactly where a direct resize to the final size would put it, so that resizing a terminal never slowly scrambles the layout.

Today TView::calcBounds starts from the view's current bounds, adds back whatever the `squeezed` field recorded, and then grows each edge by the owner's delta. For gfGrowRel it scales with rounding against the owner's previous size (s - d). It then clamps to sizeLimits and records in `squeezed` only the excess over max. locate() resets `squeezed`. Every resize therefore builds on the result of the one before it. That result may have been pushed up to a minimum, which is never recorded, or rounded by a proportional step. Neither loss is undone, so a path through 1x1 or 2x30 leaves a different layout than a direct jump.

Widening `squeezed` to also record what the minimum added is the obvious extension, but it does not help with gfGrowRel. There the proportional rounding compounds at every step, and at tiny owner sizes the ratio loses almost all information. So I want calcBounds to stop chaining. Each view remembers a base: its bounds and its owner's size from the last time it was placed by something other than an owner resize, meaning insertion, a move or a resize by the user. Every owner resize is then computed fresh from that base against the owner's current size: additive growth adds s minus the base owner size, and relative growth scales by s over the base owner size. After clamping and recentring, the result is stored as `laidOut`. On the next call, if the view's bounds no longer equal `laidOut`, something else has moved it, so the base is taken again from getBounds() with the owner size minus delta. locate() clears `laidOutValid` to force the same, replacing its reset of `squeezed`. The header swaps `squeezed` for `layoutBase`, `layoutOwnerSize`, `laidOut` and `laidOutValid`. Anything else that still reads `squeezed` needs a look.

There are some edge cases. A base owner size of 0 would divide by zero in the relative formula, so when baseSize is not positive I fall back to additive growth. A first call with nothing laid out yet must capture the base. Centring still runs after clamping from the owner's current size, so a centred dialog follows the owner. The min clamp now happens on a freshly computed size every time, which is exactly why the disassembler comes back. The existing test where a dialog squeezed by its owner regains its size after a locate should keep passing, because locate sets a new base.

The unit test builds a small model: a screen, a desktop, two proportional windows (one with a 60x12 minimum inside a smaller area), a centred 60x12 dialog, and an interior in each. It compares a stepped journey of resizes against a direct resize to the last size, covering the fixed journeys through 1x1, 2x30, 40x12 and 200x60. It also runs 200 seeded random journeys of six sizes up to 220x70 that return to 80x25, and asserts that the bounds equal those of an untouched desk.

An end-to-end tmux test does the same against the real program. It compares frame corner positions after terminal resizes with Evaluate open, and then with the disassembler window open.